The end-to-end tests only check zorivt's live runs. Nothing confirms that a snapshot taken by zorivt-collect replays faithfully. With ZORIVT_E2E_ROUND_TRIP=1 in a native build, every test run should also be replayed from a snapshot and must match the live result.

Today TestMachine::run starts the checker in its machine directory and collects the status, the console output and zorivt.log from the working directory, and that is all. zorivt-collect can record environment, cwd and system files into a snapshot, and the posix Machine now reads them back as recorded state. Even so, no test catches a mismatch between the live run and the replay. Rather than write separate round-trip tests, I hook every existing run. That way all current scenarios serve as snapshot checks for free. The hook is opt-in through ZORIVT_E2E_ROUND_TRIP=1 and covers only the native build, since under Wine the collector probably cannot run in the same way.

The check reruns zorivt-collect with the same arguments, environment and working directory, then runs zorivt on the snapshot. It compares the status, stdout, stderr and log. Start lines are left out because they legitimately differ. The replay writes its log to zorivt.log in the snapshot's current directory, so a replayLogPath helper keeps that rule in one place. A broken snapshot should surface as a failure in whichever test triggered it.